The adaptive Laguerre filter turns permanently non-finite when its inputs sit near the largest double. The filter is the weighted mean (1, 2, 2, 1) of the four stages. Its doubled terms can overflow even though the true mean is finite. A single such input can also push a stage or the filter to infinity. From then on, every later output is lost. The batch route behaves the same way. I want the filter to stay finite whenever its mean is representable. An input that would still make it non-finite should give no value and leave the state as it was. The single step and the batch route must agree.

Today adaptive_laguerre_update computes the four new stages and stores them in s.l0 to s.l3. Then it takes the filter as (((l2+l2)+((l1+l1)+l0))+l3)/6 and stores it in s.filt. laguerre_fresh_route does the same inline on its local stages. Two problems follow from this. First, l1+l1 or l2+l2 can reach infinity while the mean itself is finite. Second, once a stage or the filter is infinite or NaN, the recurrence carries it into every later row, so the state never recovers.

I'll put the mean in one always-inlined helper so the step and the batch route share the exact same expression. That sharing is what keeps their results bit-identical. The fast path keeps the current expression unchanged, so ordinary outputs do not move. Only when that result is non-finite does the helper take the mean again from stages divided first: l2/3, l1/3, then l0/6 and l3/6. This covers stages near the maximum double. If even that fails, or a stage itself has overflowed, I reject the input. The step returns nullopt before touching the stages or s.filt. The batch writes NO_VALUE and continues without touching its local l0 to l3, filt or has_filt. The input's error has already entered the window, which matches the note in the comment. Rejecting is better than clamping, because clamping would invent values. It also follows the pattern being applied elsewhere, in the RVI, FRAMA and alligator code.

Tests should check four things. Inputs near the maximum double should yield a finite filter where the doubled sum would overflow. An input that truly overflows should give no value and leave the state unchanged. Later normal inputs should produce finite output again. The step and the batch route should give identical outputs on the same series. Normal-range outputs should also stay bit-for-bit as before.